The headless runner and the trend benchmark can only drive an online poll or a logger download by going through the shared application globals. Headless mode has to overwrite the save format and port number in that record before it starts. The console views have to store the port, CSV path, parameter text, interval digits and ticked sets just so the transfer can read them back. The stop request also lives in the globals. I want each transfer to be given its own settings when a run begins, and to have a stop signal that does not depend on the globals. Command-line and test callers should not need a globals object to configure a run, and views should only display progress.

Today `Run` builds its `DocumentLink` from `globals`, and both `OnlineTransfer` and `LoggerTransfer` take `globals` as their first argument. `start()` takes nothing, so everything a run needs comes from one of two places: the shared record or the view. In the logger engine, `stopPoint` checks `globals.StopRequest` and `workPath` joins `globals.ProgramFolder`. `run` opens the port from `view.selectedPortIndex()` and chooses between workbook and CSV on `globals.SaveFormat == 1`. It takes the document from `view.documentPath()` and the owner from `view.nativeHandle()`, and it filters sets through `view.setTicked(n)`. As a result, `runHeadless` has to set `SaveFormat = 0` and `PortNo`, and `ConsoleOnlineView` and `ConsoleLoggerView` carry port, CSV, sets, parameter text and digits only to answer those getters.

The root cause is that run configuration is read lazily from mutable shared state and from UI objects. One option is to keep the view as the source and just tidy the console views, since the getter interface already exists. That still makes every non-GUI caller fake a window, though. I would rather take a snapshot of the settings in a plain per-run request passed to `start`, with separate online and logger variants. Each request holds port number, line settings, a workbook flag and a document path. The online one adds the command table, parameter index and text, and interval digits. The logger one adds the ticked sets, the program folder and the owner handle. The stop request becomes a small flag object that is shared by the transfer and `DocumentLink`, so both see the same stop. To fill the command list without globals, `buildCommandTable` should take just `globals.ParamName` and return both the names and the commands.

There are some edge cases. `request.ticked[n]` is indexed 1..kSets exactly as `setTicked(n)` was, and the headless `sets` array is assigned straight across, so its indexing has to match. The benchmark fills `commands[1]` while passing `paramIndex = 0`, so the mapping from index to command slot probably has an offset. I need to check it against how the online engine looks up the command. The console view used to accept `setIntervalDigits`. Once that getter and setter go, the online engine must keep its own copy of the digits and must not write them back through the view; this still needs a look. The headless owner handle should stay at its default, as `nativeHandle()` returned 0 before. The `StopSignals` handlers still call `stopXfer`, and the "Polling …" message still uses `request.intervalDigits`.

Several other pieces have to change alongside the runner. The transfer constructors and `Impl` members, the `OnlineView` and `LoggerView` interfaces (the removed getters), and the console view constructors all change. The GUI windows must build requests from their widgets and keep setting the stop flag where they set `StopRequest` today. The trend benchmark drops its `Globals`, and the headless entry no longer mutates the save format or port.

Tests should pin down the following. A logger run downloads only the ticked sets that have data. A run with the workbook flag off writes CSV to the requested path, with the work file under the requested program folder. The port opened is the one in the request. Raising the shared flag makes the next stop point end the run. An online run polls the command picked by the parameter index.